Several places in the service turn a moment into text by hand. Each copies the same calendar breakdown, a fixed char buffer and a strftime call. The status writer, the certificate watch, the spool check and the connection check each keep their own copy, and the shapes can drift apart. There should be one clock helper that produces each of these shapes.

Today each caller takes platform::utcParts or platform::localParts and passes the result to std::strftime with a format written inline. That covers the ISO seconds stamp in the status JSON and the spool check, the "YYYY-MM-DD HH:MM UTC" date in the certificate watch and the connection check, and the local time of day in the status line. Buffer sizes vary from 16 to 32 bytes. I'll declare one formatTime in the clock header next to utcParts and localParts. It takes Unix seconds, a strftime format and a zone that defaults to UTC. I'll also add named constants for the three formats so callers share them instead of repeating literals. The result has to stay under 64 bytes, so the header comment says so.

Callers then drop their local helpers, and probably their <ctime> includes where nothing else in the file needs them. Callers that hold milliseconds divide by 1000 before the call. The test should pin all three shapes at the 2024-02-29T23:59:58Z moment, plus a moment in 2100 to show that moments past 2038 still format.